When an output path points into a folder that does not exist, or through a plain file as if it were a folder, the command line should refuse clearly. It should say that nothing was written and name the offending folder: that it does not exist, or that it is not a folder. Today such a failure probably comes out as an error about a temporary ".partial" file the user never asked for, which hides the real mistake. Nothing on disk should change.

The existing table-driven test already checks that every refused output exits with status 1 and mentions "没有写入". It also checks that the target's shape, the executable's bytes and its backup are all left untouched. It does not look at what else the refusal says. I suspect outputs are written through a sibling ".partial" file that is then moved into place. If the parent folder is missing or is a regular file, that write probably fails first, so the message names the ".partial" path. I want the refusal to name the parent folder itself, as "«folder» 不存在" or "«folder» 不是文件夹". The cleanest way is to check the parent before opening anything, in the shared output step rather than in each command. The check covering both export and mod create suggests it belongs there, though I still need to confirm where that step lives.

In the test I give Case a `said` field that defaults to "没有写入", so every existing case keeps passing unchanged. I add two cases. One exports into `nodir/u.csv` and expects "nodir」不存在". The other plants a file called `plain` holding "keep" and runs mod create into `plain/x.bps`, expecting "plain」不是文件夹". For every case I also assert that ".partial" never appears in stderr. The existing shape check then proves `plain` keeps its contents and that no partial file is left behind.